Opening a MIDI file for examining builds a full copy of every listing line as a separate string, even though each event's text already lives in the parsed file. Large files waste memory and load time on this. The view, the script listing command and the written listing should all read lines straight from the file's records. Their output must stay the same, including the empty line after every track, even a track with no events.

Today CMidiDoc keeps a std::vector<std::string> listing_, and the listing function fills it by copying each event's text. CMidiView::OnDraw indexes that vector for the visible range and passes lines[i] to surface.Text. I am replacing the vector with a MidiListing object. It keeps only the head lines, a pointer to the file, and the cumulative end of each track. Indexing does an upper_bound over those ends and returns a string_view into the event text, or an empty view for the blank line after each track. I choose this over a lazily built cache because a cache would still copy every line.

The view then calls std::string(lines[...]) for Text, and it casts the index to size_t. lines.size() still bounds the loop, and the clip arithmetic stays as it is. I need <string> in the view. The script's PrintListing and WriteMidiListing switch to ForEachLine. A test should check that ForEachLine and operator[] agree line by line. It should also cover an empty track and a default MidiListing with no lines.